Converting drawing coordinates to logical device coordinates lives in the pure geometry module, apart from the device-context code that actually maps points for drawing. That splits one mapping across two places and lets them drift. The geometry module should keep only pure geometry, with a single device-side conversion that every drawing path uses.

Today the geometry header declares an integer point type IPt2, a clamp constant kDeviceLimit, and ToDevice, WorldToDevice and WorldLengthToDevice. ToDevice returns 0 for NaN, clamps at or beyond ±kDeviceLimit, and otherwise truncates toward zero. WorldToDevice applies (x - ox) * scale and (y - oy) * scale, and WorldLengthToDevice applies len * scale. Only LogicalToWorld, an inverse that returns a double point, belongs with pure geometry. The forward direction is about device coordinates, so I am moving it next to the device context and deleting these declarations, their definitions and the kDeviceLimit constant. LogicalToWorld stays where it is, and its comment will point to WorldToLogical in dc.h as its inverse. I am not keeping thin forwarding wrappers, because two names for one mapping is the drift I want to remove.

Every caller of the removed functions and of IPt2 still needs a look and must move to the device-side conversion. The existing geometry test asserts truncation (-1.7 at scale 2 gives -3), clamping of ±1e300, NaN giving 0 and INFINITY clamping to the limit. Those cases leave the geometry test, and the device-side tests should probably pin the same behaviour, so the clamp and NaN handling do not quietly change. The LogicalToWorld check stays in the geometry test.